The sale-save routine shows dialogs to the cashier itself. It shows error and message boxes when a save stops, and it asks the Yes/No question when the fiscal printer fails. This ties the save logic to the UI, so it cannot be run or tested without live dialogs. The save should report its stops and leave the showing and asking to its caller. What the cashier sees must not change.

Today GrabarOperacion::Parar calls Dialogos::Error or Dialogos::Mensaje whenever a Parada has text, and then sets the result's estado. In the ImpresoraFallida handler, Grabar calls Dialogos::Pregunta directly to decide whether to save without the fiscal receipt. It then calls itself again for that save. The core therefore depends on the dialogs header. I want Parar to write the text and the error flag into ResultadoGrabacion, as aviso and error, instead of showing anything. The printer question cannot simply be returned as a result, because the answer decides whether the recursive save happens inside the same call. Grabar therefore takes a callback, a std::function of bool from QString, which the caller supplies and which must be passed on in the recursive Grabar call.

Every caller has to change as well: TOprVenta::GrabarOperacion and the tests. I'll add a static TOprVenta::GrabarConAvisos that passes Dialogos::Pregunta to Grabar and shows aviso afterwards, in an error box when error is set. That keeps the cashier's experience the same. Tests should go through it too, so the scripted responders still see the note-unavailable message and the save still ends as NoGrabada.